The date picker still carries its own push-button and hover/press styling: its own button sizes, radius, font size, hover and press tints and disabled opacities, plus its own base button class. This duplicates the project's shared controls, and the two can drift apart visually. The picker's buttons should take their look from the shared controls, so the picker only defines what is truly its own.

Today the DatePickerMetrics namespace holds a block of push-button constants: buttonHeight, buttonPaddingX, buttonMinWidth, buttonRadius and buttonFontSize. It also holds hoverTint, pressTint, disabledSurfaceOpacity and disabledButtonOpacity. PickerSurfaceButton in the controls file uses the tints and disabledSurfaceOpacity to paint its hover and press overlay and its disabled fade. The glyph and cell buttons there are moving onto the shared InteractiveSurface, which probably supplies its own tints and disabled handling. Once they do, these constants lose their users in that file. I am removing them and not keeping them as aliases of shared values, because aliases would leave two names for one look. The footer keeps footerFontSize. The comment on the remaining looks should say that they belong to the picker and that the buttons take theirs from the shared controls.

Other code, such as the footer push buttons and the other picker widgets, may still refer to buttonHeight, disabledButtonOpacity and the rest. I need to grep for every use and move each one to the shared controls before the build will succeed. A test should check that the glyph and cell buttons still show hover, press and disabled states, and that the footer buttons keep a sensible size.